Paths and field values in error messages are quoted by several small private helpers, each written separately in its own file. One of them is also called `quoted` but wraps field text in single quotes. Messages should quote file and folder paths, and bad field values, one consistent way across the project. Then the wording stays uniform and any later fix applies everywhere.

In the traffic-set finder, an anonymous-namespace `quoted(const fs::path&)` wraps `path.string()` in double quotes. It is used in three errors: the folder that cannot be read, the file whose name is not FlightPlans*.txt, Aircraft*.txt or Airports*.txt, and the path that cannot be found. Other files have their own `quoted(std::string_view)` for field values, which converts from Windows-1252 and uses single quotes. The airport-name lookup builds its double-quoted path inline. So the same idea exists in several copies, and changing how paths appear means hunting each one down.

I will delete the local helper and call a shared `quotedPath` from platform/FileIo.h. That makes this file agree with the airport message, which gets the same treatment. Field values get their own shared `quotedField`, kept apart from paths because they need the Windows-1252 conversion and single quotes. A single overloaded `quoted` would hide that difference. I still need to check that `quotedPath` gives the same double-quoted text as before. Tests should pin the three messages here: each should contain the offending path in double quotes, followed by the existing wording.